The stamping command built for a !!FASTMARK / !!fastmark invocation puts the temporary output file name on the gl_stamp command line unquoted. The temporary directory can contain blanks, and then the command breaks. Every other generated command already quotes its file names. The stamping command should do the same for the input file and for an output-file target. The invocation tests should check this.

Today build_stamping formats "gl_stamp  < name > target". The input name comes straight from output_file_name. When the second parameter is an OutputFile, the target is also the raw name from take_other_file or output_file_name. Neither name is quoted, so a temporary directory with a space splits the redirection into several words. Elsewhere the commands wrap names with quoted(), so I'll use that here too. I'll quote the input name in the strfmt call. For the target I'll only quote a non-empty name, because an empty target presumably signals a refusal that later code checks, and quoting it would hide that. A text target keeps its current handling, including the case where the text comes out quoted.

The test expectations in StampingCommand move from "< @ >" to "< \"@\" >". I also want a case where both parameters are file parameters, with the target expected as "\"@\"". That case has two '@' placeholders, so the single find/replace in the check no longer works. I'll loop until no '@' remains, replacing each with the file name. The refused cases, with text first or only one parameter, stay as they are and still expect execute_status 999.